Experiment files (Staden-style ".exp" readings with ID/EN/LN/AV/SQ tags) can't be read as sequences today. Readers should be able to open one and get its single reading: the bases with '-' read as N, and the AV confidences when they fit. Detection should also recognise such files by their content, and a mismatch or malformed input should be reported clearly.

This file holds the reader's message texts: errors such as kBadLine and kBinaryContent, and the kChecksumMismatch warning issued through the context. An experiment reader needs its own texts. It needs errors for a second reading, since the file holds one, for a file with no SQ line, and for an AV token that is not a confidence value, with the token appended. It also needs a warning for when the AV count differs from the base count. In that case I drop the confidences rather than fail the read, because the bases are still good. The tests expect exactly "<path>: confidences dropped: AV holds 3 values for 4 bases", so the constant carries only the leading part and the reader probably formats the counts and "bases" itself. I note that layout in a comment next to it.

Detection changes elsewhere too: an ID line holding a single word followed by experiment tags or a bare SQ line. Tests should pin down name precedence (ID, then EN, then the file name) and that tags may follow "//". They should also check that an "a,c,g,t" group takes its highest value, that values clamp to 0..255, and that clean reads report nothing.